The test-taking session reaches the machine only through the screen, which is built from the whole machine. A visit to the test list cannot get at the files, clock or random source it needs. The screen should depend on console and keyboard alone.

Today the Qeb constructor hands the whole platform::Machine to screen::Screen. Session() builds a taking::TestSession from only the screen, services, db, students, results and taking. Nothing in that session gives test administration the machine's files, clock or random source, except by going back through the screen. I want Screen built from machine.console and *machine.keyboard only, so it stops being a route to everything else. Session() should then pass m.files, *m.clock and *m.random itself. I could have kept Screen holding the machine and let the taking code reach through it, but that keeps the screen as a general back door. Explicit session members make each dependency visible.

The session is brace-initialised, so the TestSession fields have to appear in exactly this order: screen, files, clock, random, then the rest. The Screen constructor signature changes too, and every other place that builds a Screen needs a look. Keyboard, clock and random are dereferenced, so they must never be null on any machine that reaches here. A test should build a fake machine with a stub clock and random source. It should then check that the session carries those same objects, and that the screen draws and reads keys through console and keyboard alone.